The CPU register setters give their callers no way to know whether they actually did anything. Setting turbo, the uncore maximum ratio, the package power limits and their window, clamp and lock, clearing the thermal status logs, enabling energy reporting, resetting fixed counters, raw MSR writes and the overclocking-mailbox writes all return nothing. When the register read or the write fails, the call quietly does nothing, and the caller carries on as if the setting took effect. Every one of these setters should report whether the register was written, so callers can detect and report failures.

Today the register layer already knows when it fails. readRegister has a checked form that returns a bool. modifyRegister returns a bool, and per its comment it writes nothing when its read fails, so zeros never land on live settings. writeRegister, though, returns void. Every public setter built on these helpers throws the result away. setTurbo, setUncoreMaxRatioLimit, setPL1, setPL2, setPL1Time, setPL1Clamp, setRaplLock, clearPkgThermStatus and clearCoreThermalStatus all call modifyRegister and discard what it returns. enableEnergyReporting, resetFixedCounter, writeMsr and the two overclocking-mailbox writers call writeRegister, which can't report anything at all. A caller that lowers PL1 or turns turbo off can't tell whether it worked.

The cause is that the void return sits in two places: the public signatures and writeRegister itself. So I'll make writeRegister return a bool too, saying whether the hardware write went through. Then each setter becomes bool and simply returns whatever its underlying helper returns. The read-modify-write setters already have a meaningful bool from modifyRegister. I still need to check that modifyRegister returns false when its own write fails, not only when its read fails. Otherwise the write-failure case would still report success once writeRegister starts returning a result. The header comment on the protected helpers should say the writers return whether the register was written. I'll also put a comment above setTurbo saying the setters return whether they wrote: a register that can't be read or written is already named by the hardware access.

I'm picking a plain bool over a richer error type or an exception. The file already uses bool for the checked reads, readTurboEnabled and readUncoreMaxRatioLimit, and for modifyRegister. Exceptions would also change the behaviour of callers that currently survive a failed write. Logging inside each setter would duplicate the reporting the hardware access probably already does. A bool keeps existing call sites compiling, since they can ignore the result, and lets callers that care act on it.

Several of these are virtual: enableEnergyReporting, setTurbo, setUncoreMaxRatioLimit, the PL setters, setRaplLock and resetFixedCounter. Changing their return type will break any generation subclass or test double that overrides them with void. I still need to look at those overrides and update them to match, or they will stop compiling. The non-virtual ones, clearPkgThermStatus, clearCoreThermalStatus, writeMsr and the mailbox writers, only need their definitions changed. The getters and readMsr stay as they are. writeMsr still builds its value by joining the two words, and it just passes along the result.

There are two failure paths, and they differ. For a read-modify-write setter, a failed read must both return false and issue no write, which is the existing guarantee. A failed write must return false and leave the register's stored value unchanged. A setter whose read succeeds and whose write succeeds must return true. For the pure writers only the write failure applies.

The existing test of read-modify-write setters against a failed read should become a test of all three outcomes. For each case it first runs the op with no faults and expects true. It then fails the MSR read, expects false, sees no write access, and checks the register is unchanged from before. Finally it clears faults, fails the MSR write, and expects false with the register still at that earlier value. SCOPED_TRACE with the case name keeps failures attributable. The pure writers could use similar coverage later, but the register-modifying setters are where silent failure did the most harm.